The effect manager each render device owns is kept outside the render object today, in a locked map keyed by the device. The device-loss release and restore steps reach it through a separate global lookup. Programs that step frames themselves, such as the effect tool and the end-to-end tests, have no way to say how far effects advance each frame. There is also no place for the settings page's effect-emission choice, under which setting 1 halves particle emission. Effects should belong plainly to their device and be drivable frame by frame.

Right now QelRender's step table creates a QelFxManager and stores it in g_FxManagers, a std::map keyed by the render pointer and guarded by g_FxManagersLock. The destructor calls DeleteFxManager(this) before resetting m_pFxTxtrMgr. The comment says the map sat beside the class "so that QelRender's layout stays as it is". Meanwhile the release and restore steps go through QelFxManager::GetInstance(), not through that map. I want a std::unique_ptr<QelFxManager> member instead, declared with the other managers. It needs a forward declaration next to QelFxTxtrMgr's. With the member, the make step becomes a null check, an assignment and an Init call, and the lock goes away. The ordering that matters is kept by the explicit m_pFxManager.reset() ahead of m_pFxTxtrMgr.reset(), since effects hold effect textures. The release and restore lambdas then read r.m_pFxManager, and <map> and <mutex> can drop out of the render source.

While I'm in the header, I'll add SetElapsedTime next to GetElapsedTime so frame-stepping callers can set dt, for example 1/30 per frame. I'll also add a public m_nEffectEmit, defaulting to 0, alongside the other settings. The emit controller presumably reads it and doubles its interval only when it equals 1. A test should pin that down: setting 0 emits on frames 2, 4, 6, setting 1 on 3 and 6, and setting 2 behaves like 0. An end-to-end test should walk a manager-made effect frame by frame under SetElapsedTime.